The program-build helpers (listing labels, source maps, assembler messages, program loading, profiling figures) sit in the global namespace next to everything else. They should be grouped under a build namespace so the build layer stands apart from the rest of the code and its names cannot collide with others. The tests must keep compiling.

Today the listing-label test calls ReadListingLabels unqualified, from inside an anonymous namespace. It expects the label map {5 "start", 6 "LOOP", 0x3FF "last_one"} from a written listing, and an empty result for a missing file. Once ReadListingLabels moves into the build namespace, that unqualified call no longer resolves. Its arguments are plain strings, so argument-dependent lookup cannot find it. I will qualify the call as build::ReadListingLabels rather than add a using-directive. A using-directive would hide which layer the name comes from, and it would weaken the separation the move is meant to create.

The same qualification is needed across the sibling tests: CSourceMap, ParseSourceMap, CSourceLine, CProgramSymbol, ParseAssemblerMessage, OutputLines, LoadProgram, CheckProgramReadable, IsLoadableProgram, LineFigures, RoutineFigures, ProfileNow, LoadedProgram and kProgramWords. The test's behaviour and expected values stay the same. The real check is that every test builds and passes unchanged. Whether the header declarations and their callers outside the tests are all wrapped or qualified still needs a look.